Several playback tests each set up the open-file record by hand and each write their own wait for the engine to let go of the output. The transport-controls test has a private copy of both. The copies have drifted apart. Some only check that the output lock can be taken and never check that playback has actually ended. They also use different timeouts. I want every playback test to fill the record and wait for the engine to finish in one agreed way. That way a test cannot move on while playback is still winding down, and a fix to the waiting logic reaches every test.

This test file has its own `open_record`. It locks `ctx.file.mutex` and writes the filename, channel count, bit depth, `kRate` and a header size of 50 into `ctx.file.record`. After `endqolm` the label test waits on a lambda that try-locks `ctx.playback.output_owner`, inside `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit. The MPRIS sound test copies both pieces. The gtest transport and meters fixtures copy the record setup. Only the transport fixture's `wait_for_end` also requires `currentplay` to be zero. So the Qt tests could see the lock come free while `currentplay` is still nonzero.

I'll move both pieces into the shared playback fixture support. One helper fills the record, with an overload that takes a `TestFile`. The other waits until the output lock is free and `currentplay` is zero, polling every 5 ms with a 20 s default. I'm lifting the stricter `wait_for_end` rather than the lock-only Qt lambda, because the stricter one describes a finished engine. The shared header forward-declares `AppContext` so it doesn't have to pull in the context header.

In this file both call sites pass 2 channels and 16 bits, and the signal is written that way. The rate default of 44100 matches `kRate`, so the record is unchanged. With the local helper and lambda gone, `<mutex>` is no longer needed. The new wait sleeps instead of pumping Qt events, and its limit is 20 s rather than 10 s. That is probably fine, since the engine ends on its own worker. The following `QTRY_COMPARE` still pumps events until the elapsed label reads "0:00 / 0:04". The tests should keep checking that the engine has fully released, and that the label resets afterward.